Two window load tests are hard to diagnose when they fail. When one of the twenty concurrent five-photo drops gets something other than 200, the failure message gives only the reply and never what the service wrote to stderr. The gibibyte-drop test reports a single peak RSS after the answer, so it cannot tell whether memory grew while the bytes were copied to disk or only afterwards, during inspection of the completed form.

In TwentyConcurrentDropsOfFivePhotosEach, each reply is checked with EXPECT_EQ(r.status, 200) and only the Reply is streamed into the message. A failed request, or one that never got an answer, leaves nothing to explain why. The service's own stderr is where the cause would most likely be, so I append win().Stderr() to that expectation. In a helper elsewhere, ToReply now puts a "(no answer: …)" text built from httplib::to_string(r.error()) into the body when there is no result. A missing reply will then say why, not print an empty body next to status 0.

In AGibibytePhotoIsStreamedToDiskNotMemory, PeakRssKiB is read before sending and again after ReadReply. The peak at the end mixes two phases: streaming the upload to disk, and whatever runs once the closing boundary arrives. I take a third reading between them. Once every chunk has gone out, but before the tail that ends the form, I wait 200 ms so the service can drain what is buffered, then read the peak. A fixed sleep is cruder than polling, but it is enough for a figures line. The printf then reports before, the new reading, and after, each labelled. The assertions stay as they are. The new figure is only printed here, though it is what a later bound on copy memory should pin down.